The SQLite wrapper source and the files around it do not follow one consistent layout. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, switch cases sit on the same line as their returns, braced initializer lists have no inner spaces, and trailing comments use two spaces in some places and one in others. Running the project's formatter over these files would rewrite them, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The wrapper source compiles and behaves correctly. The problem is only layout. In the current code, `<iterator>` sits between `<cstdarg>` and `<cstdlib>`, so the standard headers are not sorted. The closing `}  // namespace` uses two spaces before the comment. Every constructor, including CSqlException, its copy constructor, CSqlQuery, CSqlTable, CSqlStatement and their move constructors, keeps its initializer list on one line after the colon, and the short ones put an empty `{}` body on that same line. errorCodeAsString writes each `case X: return "X";` as a single line. OnBusy's kDelays and kTotals tables are written `{1, 2, ...}` without inner spaces, and the `prior` computation runs past the column limit on one line.

The formatter the project probably uses wants a different layout. The colon starts a new line, with one initializer per line and a leading comma. Constructor bodies always start with braces on their own lines. Case labels and their returns go on separate lines. Braced lists get a space inside each brace. Trailing comments get a single space. A long initialization breaks before the `=`. I am not going to restyle by hand piece by piece. The cleanest result comes from running the formatter over the whole set at once: the source, the header with CSqlException, CThreadBusyLimit and CSqlBuffer, the test file, the file-status and descriptor headers, and the bookmark-import header. Doing them together keeps them from drifting apart again.

The alternative the code suggests is to fix only the lines touched by upcoming work. I reject that because it keeps mixed styles in one file, and every future edit would trip the formatter check again. A single pass that only moves whitespace is easy to review. No token changes, so behaviour cannot change. The error strings in errorCodeAsString stay the same. The OnBusy delay and total tables keep the same twelve values in the same order. The move constructors still null out the source pointers. The comment in the bookmark-import header is rewrapped to the column limit with its wording unchanged.

There are a few spots where the formatter output deserves a look rather than blind trust. One is the `requires` clause on CSqlBuffer::format. The formatter joins `&&...` without spaces and splits the return type so `const` ends the requires line and `char*` starts the next. That is still the same declaration and should compile the same way, but it reads badly. I should confirm it builds under every compiler the project uses. Another is the test file, where a blank line goes away and some EXPECT_EQ continuations change indentation. Those are harmless, but I want to check that no string literal was split or touched.

Beyond these files, other sources in the project probably share the same style gaps. Whether they get the same pass now or later is a judgement call. At minimum, I need to check that the formatter configuration the project relies on actually produces this layout, so a rerun is a no-op.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. In particular, MessagesNameTheCode pins the exact "NAME[code]: message" text from errorCodeAsString for codes 1, 1000, 5, 101, 26 and -3. The lookup and busy-handling tests cover the rest. Running the formatter in check mode over the changed files should report nothing, and that check is what keeps this from regressing.